Listing a debt's ledger builds the whole ledger in memory before the response is written. A debt can hold thousands of lines, so this holds a full copy of a long ledger during the request. I want each line written into the answer as it is read, with the JSON output left unchanged.

Right now load_debt_ledger collects every row into a std::vector<DebtLedgerEntry>. Each row comes from read_entry, which allocates fresh strings for the entry type, description, category, merchant, source type and the optional dates. entry_list then walks that vector to write the text. For a long ledger the vector is a full second copy of the data alongside the growing JSON. I'm replacing that function with for_each_debt_ledger_entry. It reads each row into one reused record through read_entry_into, which assigns into strings that already have room, and hands the record to a callback. The caller has to copy the record if it needs it later, and the header comment will say so.

The writer still wants a size estimate for reserve, so I'm adding count_debt_ledger with a count(*) query. entry_list becomes list_answer with an item helper, and pending_drafts moves onto it too. The order must stay date descending, then id descending. Null dates must clear the reused optional. A test should check that a null field after a non-null one comes out as null, and that the output matches what the old path produced.